Whether a matching page shows the teacher line, the one row of answers under the grid, is set only in the matching page's own settings, apart from the quiz-wide settings. It should come from the quiz's shared settings so there is one source. frmQuiz12 must still show the line and frmQuiz11 must not.

Today MatchingSettings has its own teacherLine flag, false by default and set to true only in MatchingSettings::Quiz12(). The MatchingQuiz constructor reads it to decide whether to build lblAnswer with quizlook::TeacherLine under the grid. That is a per-quiz fact, not a layout fact like resetAt or counterTop. The shared quiz settings are where such facts probably belong, since frmQuiz is also moving its compareMode lookup from Settings() to Quiz(). Keeping two copies risks them drifting apart. So I am dropping the field from MatchingSettings and reading m.quiz.teacherLine in the constructor, and I am updating the header comment to point there.

The risk is losing the line on quiz 12. Once the assignment goes out of Quiz12(), I need to check that the shared settings that m.quiz holds for quiz 12 have teacherLine set, and that quiz 11's do not. A test should build both pages and check that only frmQuiz12 creates lblAnswer, and that counter placement via PlaceCounters with counterTop still works as before.